The game window keeps its own copy of whether the match has finished, so it can fall out of step with what the match itself knows. It should ask the match directly. Tools also need the frame's depth-sorted 3D objects from the window, and today the window does not expose them.

Right now Form1 keeps a gameFinished_ flag. loadHandler clears it and simulationStep copies it from step.gameFinished() after each step. requestReturnToMenu passes it to gameReturnToMenuRequest, and teardown reads it to decide whether to report a return to the menu. That is duplicated state. If a step never runs, or the copy is missed, the window's answer differs from the match's. I'll give Match a finished() query that returns false until the load has made the step, then drop the flag and its assignments. The null check matters because teardown can run after a failed load, before any step exists. It probably also needs a check that match_ itself exists there.

Separately, I'll add get3DObjects() to Form1. It forwards to arena_->get3DObjects() so tools and probes can inspect the objects that enter the depth sort, which means the Object3D header gets included. I'll also drop a stale comment about the respawn fall height near standardScale. Tests should check that finished() is false before load and matches the step's gameFinished() afterwards. They should also check that teardown reports a return exactly once when the match has finished.